When an Associators request reaches one of our association classes and the far ends are served by another provider, that provider gets asked twice for each end. The first ask comes when the end is located by its keys, and the second when its instance is returned. In a CIM server each ask is a round trip to another process, so this doubles the cost. Each far end should cost the other provider one request, and the results should stay the same.

Today findServed asks the broker for the instance under `path` with an empty property list, only to confirm it exists and to take its object path, which it pushes onto `out`. Later, for Associators, getAssociator calls instanceServed, and that calls CBGetInstance on the same path again, this time with the requested properties. So the provider serving the LAN endpoints sees two requests per end. The fix is to ask for the properties the request wants the first time, but only when the instance will be returned. I keep the instance alongside the path it was found under, and instanceServed returns the kept one when the path matches. This is an identity match on the pointer, because getAssociator is handed the same `found` pointer that was pushed onto `out`. The other option would be for every association to always fetch whole instances. That would make AssociatorNames and References pay for properties they never use, so the fetch stays keys-only unless the context carries a holder.

EndContext gets an optional pointer to the holder, with the request's property list and the kept pairs. AssociationClass owns the holder and passes it in only when `wholeFarEnds` is set. walkAssociation sets that flag for Associators and passes the properties along. The test fake's constructor needs the same signature. The listing fallback, used when GetInstance is not supported, keeps nothing, so instanceServed still asks there. A test should check that Associators, AssociatorNames and References each cost the LAN provider exactly one request and return one result.